Updating feed timetables and recording newly added feeds happen separately. When no feed record file exists yet, any newly added feeds are dropped. Feeds added alongside a timetable update should always end up in the saved record, and the record should be created when it is missing.

Today FollowTimetables reads the feed record and returns early if there is none. Otherwise it rebuilds the record into `moved`, updating each entry's Timetable through currentOf and noting whether anything changed. It writes the file only when something changed. The function has no way to receive new entries, so a caller adding feeds needs a separate write. That write probably faces the same gap when no record file exists yet. I want to pass the new entries in as a parameter and fold them into the same rebuild and single write. A second function would duplicate the read/put/write pattern.

The edge cases all follow from that. With no record and nothing added, the function still returns without writing. With no record but new entries, it starts from an empty FeedRecord and writes them out. With an existing record and new entries, the write must happen even when no timetable moved. New entries go through Put after the remapped ones, so the outcome for an entry that collides with an existing one depends on how Put handles that, which I still need to check. Every caller must pass the new vector argument. Tests should cover the missing-record case, the unchanged-timetables-with-additions case, and confirm that no file is written when there is no record and nothing is added.